The net-stat window's tests restate which connections may be ended: one test walks both the init process and an unknown owner and checks that neither can be terminated. That rule belongs to the rows themselves. The window tests should only confirm that the window honours a row's answer, so the rule lives and is tested in one place.

Right now InitAndUnknownOwnersOfferNoTermination pushes an extra UdpRow on 0.0.0.0:5353 owned by process 0. For both the "systemd" and the "System" UDP rows it then checks that ActionCopyRow is enabled, that ActionTerminateApplication is disabled, and that triggering it leaves processes.terminated empty. That fixes the policy for both kinds of owner at the window level. The same policy probably has its own tests next to the row code, or needs them, so the two would drift apart. The extra socket exists only to produce the unknown-owner case.

I am narrowing the test to a single row that may not be ended, the systemd UDP row the fixture already gives, and renaming it to ARowThatMayNotBeEndedOffersNoTermination. A short comment says the decision is the rows' part and this test only checks the window follows it. The test still pins three things: copy stays available, terminate is disabled, and forcing the action ends nothing. Before relying on it, I still need to confirm that the unknown-owner case is covered at row level.